When my checked-out copy is behind the site, `zvc put` refuses it. That is right, but nothing helps me catch up: I can throw away my edits or merge by hand. I want `zvc update` to bring the site's newer version into my edited copy while keeping my changes. Where my edits and the site's overlap, it should leave conflict markers and remember that they are there. `zvc put` should then refuse the file until I run `zvc resolved`, or until I check it in anyway with `zvc put --force`. Work must not be lost or hidden.

This file keeps the per-work-directory record of every checked-out document in an SQLite table called `documents`. Each row holds the path, the version, the content hash, the size, the time and whether this user holds the lock. It also has the helpers that look at local files: `contentHash`, and `inspectLocalFile`, which stats the path and then reads the whole file to fill in size and hash. Nothing in a record says whether the copy on disk is in a half-merged state. That is the fact the new `update` and `resolved` commands need to keep between runs.

An update that runs into overlapping edits writes conflict markers into the copy and moves the record to the site's head. `status` and `put` then need to know the copy still needs attention. The text alone is weaker evidence: a document might legitimately contain something that looks like a marker. So I am adding a `conflict` flag to `ZvcRecord` and storing it as a new column. I am declaring the column `NOT NULL DEFAULT 0` so any insert that leaves it out still gets a sensible value. `recordOf` reads it as column 6. That means both SELECTs in `find` and `all` must list `conflict` last, in exactly that position. `store` also has to bind it as the seventh parameter of its INSERT OR REPLACE. If I miss any of those places, the flag is silently dropped or read from the wrong column. Work directories whose database was made before now probably lack the column, so I still need to look at how `open` creates or upgrades the table.

I could have kept the state in a separate table or in a marker file beside the copy. A column on the existing row is simpler, though. The merge code already takes a copy of the record, changes version, hash, size, time and the flag, and stores it in one write. So the flag cannot drift from the version it belongs to.

The other need is reading a whole local file. The put path must scan the copy for markers, and the merge must read the user's copy plus two fetched temporaries. Today the only reading code sits inside `inspectLocalFile`. I am pulling it out into `readLocalFile`, which returns the text or false with an error. `inspectLocalFile` keeps its stat step and its "missing means exists == false" behaviour, and now calls `readLocalFile` for the contents. One small difference follows. Before, a failed read said only "cannot read" plus the path; now it appends the `strerror` text when `errno` is set. The failure condition stays the same: the stream did not open, or went bad. `errno` may be stale from an earlier call, which is why I only add the message and do not decide anything from it.

The header needs the flag in `ZvcRecord` and a declaration for `readLocalFile`. The transfer commands gain `runUpdate` and `runResolved`. `runPut` refuses a copy holding markers unless `--force` is given, and the argument variant and command table gain `update` and `resolved`.

Tests should pin down four things. First, edits to separate parts of a page merge cleanly, leave the copy modified against the new head, and check in with both edits. Second, an update with nothing newer on the site leaves the copy alone. Third, overlapping edits leave markers, the record keeps the conflict flag across runs, and `put` is refused until `resolved` clears the flag. Fourth, a record written and read back keeps `conflict` true, so the column order is covered.